Code that only wants to write a line to the application log has to go through the MessageHandler singleton by hand, and several files keep their own small wrapper functions to hide it. We want one simple, shared way to log an application message from anywhere, used the same way across the codebase.

The temporary-file storage constructor logs three things through MessageHandler::instance()->logMessage: a failed temp folder, a failed temp file open, and a trace line naming the created file. Other files do the same. Some hide the call behind a file-local helper, such as logApplication in the archive unpacker and logMessage in the entry point. Those helpers show the need: callers only want to emit a levelled message and have no interest in the handler object. I'd rather have one shared free function, ApplicationLog::write(level, text), in its own core header than keep adding local wrappers in each file.

In this file I swap the include from core/MessageHandler.h to core/ApplicationLog.h and replace the three calls. The levels and text stay as they are: ERROR for both failures and TRACE for the created file. The early returns that leave m_path empty also stay. FileManager2 and the entry point probably still use MessageHandler for other things, so they keep that include. A test should check that a failed temp-file open still logs at ERROR with the file template and leaves the path empty.